When a directory listing contains symbolic links that point to regular files, the entries currently carry the link's own metadata, not the target file's size, modification time, mode, device and inode. Such links should be reported with the metadata of the file they point to, so they behave like ordinary files for users.

Right now FsStatAt builds each FsEntry from a stat of the entry itself, so a symlink entry keeps the lstat-style values: S_ISLNK mode, the link's size and mtime, and the link's own dev/ino. I want a pass over an already-built vector of entries that, for each entry whose mode is a link, calls fstatat relative to the same dirFd with flags 0, which follows the link. The entry is overwritten only when that call succeeds and the target is a regular file; the name stays the same and the other fields are filled the same way FsStatAt fills them, including the nsOf value. Doing this as a separate step, not changing FsStatAt to follow links, keeps the current behaviour for callers that want the link itself.

Some cases are left alone on purpose: dangling links, links to directories and links to other special files keep their link metadata. Where this new step gets called from still needs a look. A test should cover a link to a regular file, and check that it gets the target's size, mtime and inode. It should also check that a broken link and a link to a directory stay unchanged.